Two text paths, per-page glyph collection for search and structured text extraction, each build the same transform by hand. That transform runs a page's contents unrotated, y-down from the media box's top-left corner. The copies could drift apart, and then search hits and extracted text would disagree. Both should share one definition of this frame.

Today collectPage and extractText repeat the same setup inside engineRun. Each calls pdf_page_transform to get the page CTM and reads the media box through mediaBoxOf. Each builds a flip that moves the media box's top-left to the origin with y pointing down, and concatenates the inverted page CTM with that flip. Each also reports the media box height from the user rect. The duplication is the whole problem, because any later fix (say for rotation or offset boxes) must be made twice or the two paths will map glyphs differently.

I'll put a helper next to mediaBoxOf in the engine module. It returns the matrix and hands back the media box through an out parameter, because both callers still need the height. It calls pdf_page_transform, so it can throw and must run inside fz_try on the caller's context. I'll document that on the declaration. The math stays exactly the same, so behaviour should not change. A test should check that search rects and extracted text positions match the old output on rotated pages and on pages whose media box does not start at the origin.